The batched opaque pass sends every ground tile as one full quad, even where buildings stand on it. That ground sits inside a closed box the camera never enters, so it can never be seen, but the driver still has to rasterize it under every roof. The batched pass should send only the open ground around the buildings. The texture should look exactly as it does now, and nothing stale should remain after the city is generated again. Drawing a single tile on its own should still give the whole tile.

Right now GroundTile::buildQuads puts the floor into localQuads once. It also builds worldQuads, a copy of the floor moved to the tile's position, and opaquePieceQuads hands that single full quad to the batched pass. The rebuild is skipped unless the position or size has changed. The tile knows nothing about the buildings standing on it, so the batch always carries the whole 4×4 floor. Every part of it under a building's footprint is overdraw that can never show, because the building is a closed box and the camera never goes inside one.

To fix this, the tile needs to know the rectangles that cover it. I'll store footprints in world x0..x1 and z0..z1, and provide a call to add one and a call to clear them. Both will mark the cached quads as stale. The batched output becomes openQuads. When a tile has no footprints it is the old moved floor, which keeps the plain case the same as before. When it has footprints, I cut the tile along every footprint edge that falls strictly inside it. I sort and dedupe those cuts, then test the midpoint of each cell against every footprint. Open cells next to each other along x get joined into one quad, which keeps the count down. I could have clipped polygons or just dropped whole tiles, but buildings cross tile edges and leave gaps between them, and a grid of cuts is both exact and simple. Each corner has to keep the whole tile's mapping, with s going from 1 to 0 along z and t from 0 to 1 along x. That way the texture does not change at the cut lines. The normal stays straight up. draw(), the tile's own drawing, keeps using localQuads, so it still shows all of itself.

Some edge cases need care. A footprint can reach past the tile's edge, and I handle that by keeping only the cuts that lie strictly between 0 and the size. A cut on the edge itself is already in the list and is never added again, and unique removes the duplicates that footprints sharing a line give. The covered test uses strict inequalities on a cell's midpoint, so a footprint that only touches the tile covers nothing. The staleness check still has to look at position and size as well as the flag.

City::generate must clear every tile's footprints when it places the tiles. Otherwise generating a second time would keep cutting out the first city's buildings. After the buildings are placed, I register each one on every tile its box overlaps. I find the tile index by flooring the building's offset from the origin divided by cityTileSize, then clamp it to the grid. Both edges are done the same way. A building whose high edge lands exactly on a tile boundary can therefore also get registered on the next tile, but the strict covered test makes that harmless.

In the drawing test I'll check that a batched Building still matches what it draws in its own frame, both after a move and with faceDivisions set. For the tile, I'll check several things. With no footprints it gives one quad, the same as its own draw. With one footprint spilling over the low edges and another one inside the tile, no quad's centre falls under a footprint, the open area plus the covered area equals 16, every corner's s and t follow the whole-tile formula, y stays 0, and the normal points up. draw() still gives one quad, and after clearing the footprints the batch is back to one quad.

In the layout test I'll check, for several seeds, that the open ground plus the building footprints add up to exactly the 100×100 city, and that this still holds after regenerating with another seed.